The console's entry reader, dialogue and their tests currently take input through standard iostreams. The dialogue code, the web-page terminal and the fuzzer all have to fit through std::streambuf, which is awkward. A long paste should be read in large pieces rather than one character at a time. The wanted outcome is for the reader's tests to feed it plain bytes through the console's own input abstraction. The existing behaviour must hold, especially that the end of input is taken once and kept.

The reader tests build std::istringstream objects from the input strings and hand them to EntryReader. The end-of-input test goes further. It subclasses std::streambuf, overrides underflow to return eof, and counts every call after the first, which would be a second wait for Ctrl+D on a real terminal. EntryReader is moving to a ByteSource reference with its own buffer. So the tests should use the console's StringSource in place of istringstream, and the <sstream> include can go. The Ctrl+D terminal becomes a ByteSource whose read returns 0 and counts the calls after the end. It can then be passed to EntryReader directly, with no istream wrapper.

The property to pin down stays the same. In the new peek, a read that returns 0 sets ended_, and peek checks ended_ before it refills the buffer. So once read_real has seen the end, a later read_integer and discard_line must not call read again, and reads_after_the_end must stay at zero. The last-entry cases should still return the typed number truncated to entry_capacity, now through the buffered path. A case with input longer than one 4096-byte piece would probably be worth having, to exercise a refill in the middle of an entry. The look-ahead held in pending_ across a refill also needs a look.